When a song on a failing iPod has no readable bytes, the copy retries every small piece of it one after another. One bad song can hold up the whole run for a very long time. When some damage is salvaged, the song is reported as a plain failure, which muddles the counts at the end. What's wanted has three parts. Retries should stop after a bounded effort, whether per song or across the run. The message should say why the rest of the song was given up. A kept damaged copy should be counted and logged on its own rather than as a failed song.

Today the song copier builds a FileCopier with cancel and skip checks and a written listener, and no retry budget. A salvaged copy comes back with a list of unreadable ranges. keptDamaged turns that list into a message, calls fail with it, places the damaged file if it exists, and returns End::Failed. So a damaged copy is counted as a failure. On the read side, a failed read goes to readFailed with only the platform's description. Nothing limits how many pieces get retried, so an unreadable song costs retries for each of its pieces in turn.

I want the copier to share the context's retry budget, handed over through setRetryBudget, so the limits hold across all songs in the run and not just per copier. When the budget runs out, CopyOutcome carries a gaveUp reason. I add a small withGiveUp helper in the anonymous namespace. It appends "; " and one of three texts: pieces in a row, song time, or run time. These use RetryBudget::kPiecesInARow and the song and run limits in minutes, taken as kSongMs and kRunMs divided by 60000. With no reason, it returns the text as it was. Both readFailed and keptDamaged then wrap their reason the same way. I pick a switch over the enum with a fallthrough return rather than a lookup table because it keeps each text next to its number.

For keptDamaged I stop calling fail. Instead I report through m_context.songKeptDamaged with the message, TransferRoutine::Activate, the step's copyStatement and the song label, plus the index, and return a new End::Damaged. The file is still placed when it exists, as before. That means other code needs updating: the End enum, the context's new callback and result.damaged counter, a "Kept damaged = " log line, and the texts for the three give-up reasons. Whatever callers handle End also need a look, so that Damaged is not treated as Failed.

Tests should pin down four things. A song salvaged as "(damaged)" counts in damaged and not in failed, and logs under "Kept damaged = ". A fully unreadable song costs 2 + kPiecesInARow × BlockSalvage::kTries reads, with a fixed clock so the time limits never trigger. The damaged output then holds only the zeros written before giving up. The message names the reason. Because the copier now stops after any read, I also want a test that cancelling during a song's last read leaves that song uncopied.